The optimal line-breaking routine allocates a new vector for every candidate break position while it prunes the active node list. Long paragraphs produce many candidates, so this churn costs time in a hot loop. Allocation per candidate should go away, and the break results must not change.

Right now `optimal` builds a fresh `stillActive` vector inside the loop over `candidates` and reserves `active.size()` for it each time. It then fills it with the nodes that survive and does `active = std::move(stillActive)`. Moving leaves `stillActive` empty with no buffer, and the old `active` buffer is freed. So every candidate allocates once and deallocates once. I want to hoist `stillActive` out of the loop, next to `best`, clear it at the start of each candidate, and swap it with `active` at the end instead of moving. The two buffers then take turns, and their capacity grows to the peak active size and stays there.

Clearing is enough because the loop only appends to `stillActive`. After the swap, `active` holds this candidate's survivors and the new best slots are pushed onto it as before. `stillActive` holds the previous list until it is cleared on the next candidate. Nothing after the loop probably reads `stillActive`, but that should be checked. Existing tests comparing break positions should pin that the output is identical.